When a window opens, or when a dialog or menu closes, the keyboard focus can land on a slider bar, a rotary knob or a number box. A stray arrow key then changes a value the user never meant to touch. These controls should take the focus only when the user deliberately gives it to them with a click, Tab or a shortcut.

Right now SSliderBar takes whatever focus arrives through QAbstractSlider::focusInEvent. Qt can hand it the focus when the window becomes active or a popup closes, and then keyPressEvent turns the next arrow or Page key into a value change. The reason Qt gives for the focus tells a deliberate move from a stray one. I want one shared helper in toolkit/Controls that accepts MouseFocusReason, Tab, Backtab and ShortcutFocusReason. For any other reason it passes the focus to the control's window and reports that it did.

Turning off focus for these controls would also break Tab navigation, so I am not doing that. SSliderBar overrides focusInEvent, calls the helper and returns early when the focus was passed on. QvRotaryKnob does the same, and so does SEdit2, but only when m_number is set. A text box should keep its normal focus behaviour. One edge case: if the control is its own window, or there is no window, the helper declines so focus cannot loop. A test should check that activating the window does not give focus to a slider, and that clicking one or tabbing to it still does.